Every posting goes to the one built-in board address, and a deployment cannot change it. Sites that need to post to a different board have no way to do so. The wanted outcome is that the address comes from the deployment's configuration (the ImportUrl setting in the General section) and that the built-in endpoint is used only when nothing is configured.

Today PostJob::PostXml opens its request with Orvex::boardEndpointUrl(), so the address is fixed in code. The server already reads the ini file in createObject to get DebugMode. It makes sense to read the board address there too, falling back to boardEndpointUrl() when the value is empty. The address then goes into PostJob through its constructor, next to logFile and debugMode, and PostJob keeps it in m_endpointUrl. With that, PostJob no longer needs the boardendpoint header. The other option is to have PostJob read the ini itself, but that would spread config lookup into the job, and the server already owns that lookup for the other settings.

I do not validate the address when the object is created. A malformed address should fail the posting that opens it through the request object, and object creation should still succeed. A test should start a server with ImportUrl set and check that postings reach that address. It should also check that an absent or empty setting still posts to the default. The fixture needs a way to add an activation variable after prepare() so the test can point the next server at its own configuration.